Before installing, each downloaded patch package is hashed from its first byte to check it against the signed manifest. On large packages this adds a noticeable wait after the download has finished. The check should reuse the hashing already done while the package was downloading, so that only the remaining bytes are read. A forged or swapped package must still be refused.

Today PackagesAreSigned goes through state.patch_list, builds the file path under the download directory, and calls CheckDownloadedFile with the manifest, the URL and the path. That function reads the whole file to compute SHA-256, so the hashing cost comes entirely after the download. The session is getting a per-path map, state.package_digests, filled in after each download from the hashing done while it ran. In this function I only need to look up the entry for the file, pass the partial digest to CheckDownloadedFile, and log how many bytes were already hashed.

I keep the partial digest optional. A package with no entry gets nullptr, which leaves today's full read. CheckDownloadedFile is responsible for detecting a file that was replaced, or bytes that changed since they were hashed, and for then hashing the file again from the start. That way a bad partial digest costs an extra read but never causes a genuine package to be refused. The byte count for the log needs a cast to unsigned long long to match %llu. The tests should cover five cases: a genuine package, a forged one, one swapped after hashing, one hashed while it still held stale bytes, and one replaced by an identical file.